Unsuccessful lookups in the elastic map are slow once a level is nearly full. The first batch fills level 0 to within δ/2 of its slots, so most groups there have no EMPTY byte. A lookup only leaves a level at a group holding an EMPTY byte, so a miss, and every insert of a new key, walks many groups. I want misses to stop about where a present key would have been found, with lookups staying exact. Lookup results should also stop costing a trip through memory on every call. The map's visible behaviour must not change, including the all-or-nothing rebuild.

Today `find_slot_indices_with_hash` walks levels up to `max_populated_level`. In each level it follows the quadratic group sequence from `start_group(lo)`, checks tag matches, and breaks only when `group.has_empty()`. That rule is exact but weak in a dense level. Level 0 after batch 1 has almost no EMPTY bytes, so a miss keeps probing. `insert` runs that same lookup before `place_new`, so inserting a new key pays the full miss cost as well.

The cause is that an EMPTY byte says too little. It only says no entry was ever placed past this group, and at high fill hardly any group can say that. I want per-group information that stays selective as the level fills. So each group gets one overflow byte, and a hash picks one of its eight bits with `(h >> 32) & 7`. Bits 32 to 34 lie outside `lo`, which picks the start group, so the class does not depend on where the probe starts. When `claim_slot` places an entry, `mark_passed` sets that bit in every group on the sequence before the chosen slot's group. A lookup breaks at the first group whose byte lacks its bit. It still checks that group's tag matches first, so an entry sitting in the stopping group is still found. Placement takes the lowest free slot of the first group that has one, so a group with an EMPTY byte was never passed. That means the new rule never stops later than the EMPTY rule. I considered storing a per-group maximum probe distance instead, but a distance is shared by all hashes and climbs quickly at high fill. Eight classes cut the false continues roughly eightfold for one byte per group.

The edge cases are about when bits go stale or get cleared. Removal leaves bits set, and that is harmless: a stale bit only makes a lookup probe further, never stop early. Bits must be zeroed whenever entries vanish in bulk, so `Level::clear` now also calls `forget_overflow`. Rebuilds get fresh zeroed arrays from `make`. `mark_passed` loops until it reaches the slot's group, so that group has to lie on the sequence. That holds because `probe_free` walks exactly the sequence that `mark_passed` replays, whichever budget `choose_slot` passes. A rebuild that fails must not touch the live shape. It only marks bits in `fresh`, which is thrown away, so that holds too.

On the return type, `std::optional<SlotIndex>` is three words and goes back through memory. I am giving `SlotIndex` a `kNone` sentinel level and an explicit bool conversion so it fits in two registers. `probe_free` similarly returns `kNoSlot` instead of an optional. The callers follow: `get`, `contains_key`, `remove`, `insert`, `place_new` and `choose_slot`. The lookup now takes the whole 64-bit hash, because it needs bits beyond `lo` and the tag. The funnel map's `SlotLocation` gets the same treatment, and its tests switch from `->part` to `.part`.

`resize` currently builds its own vector of (from, to) moves and then moves every entry. I am handing that work to the shared `relocate_all` helper, with a callback that calls `claim_slot` on `fresh` and reports failure. I still need to confirm that `relocate_all` chooses every destination before moving anything. Only then does the all-or-nothing promise survive, with a failure resetting `fresh`'s ctrl bytes and calling `fail` as before.

Tests should fill a level to its batch-1 level and check that absent keys are not found and present keys always are. They should also remove entries and check that the remaining keys are still found even though bits are left set. After `clear` and after a reinsertion, lookups must still be correct. Growth and purge must keep every entry. `find` on an absent key must test false, and `contains_key` must agree with `get`.